When the watch list file (<project>.wt) loads only partly, or not at all, the watch window gives no sign of it. The only trace is in the log. The window should show what was not taken: either the names kept in the file, or the reason the whole file was refused. Otherwise users mistake a partial list for the full one.

Today WatchWindow::rebuild resets the rows from watchLists().ListWatch() and repaints the values, and that is all. The load of the .wt file keeps a refusedReason and a list of unloadedNames. The window reads neither, so a refused or trimmed list looks like a complete one. Other windows already have a red notice line, and a shared damage-label helper is now available for it. I use that helper here through makeDamageLabel and showDamage, rather than hand-building another QLabel and style, so every window looks the same. The header gets a QLabel forward declaration, a listNotice_ member, and a listNotice() accessor that tests can reach.

I create the label in the constructor and insert it just below the top row. In rebuild, a refusal takes priority: the message says the list was not loaded and the file was left as it is. If there is no refusal but some names were not found, the message names the file with native separators and lists those names. If there is neither, an empty text hides the label. Tests should cover all three states: refused, some names missing (with the exact names), and a clean load where the label is hidden.